The record layouts and builder helpers in the vhdlunit header use snake_case for struct fields, helper functions and a shared global: count_kind, line_column, real_literal, range_of, quantity_info and the like. Types, the `symbol` and `conversion` helpers, and the k-prefixed constants already follow the project's other conventions. I want this header to read consistently: camelCase for fields, parameters and functions, and the project's constant-style name for the shared quantity info object. Layout, sizes and behaviour must stay exactly as they are, and every user of these names across the project must keep compiling.

This header describes binary records that mirror a fixed external layout. The static_asserts pin the sizes and a few offsets: SymbolRecord is 80 bytes with the serial index at 64, TypeRecord is 64 with the serial code at 48, and ExpressionRecord is 64 with the zero/serial pair at 48. Several constexpr helpers build ExpressionRecord and SymbolRecord values using aggregate initialization. The naming is mixed. Types are PascalCase, constants carry a k prefix such as kRealLiteral, kQuantity and kHasDefault, and `symbol` and `conversion` are single lowercase words. Fields like count_kind, serial_index and class_code, and helpers like real_literal, integer_literal and range_of, use snake_case. The extern `quantity_info` is a const global but does not look like the other constants.

The fix is purely cosmetic. I rename every multiword field to camelCase: countKind, lineColumn, zeroSerial, zeroPosition, oneCount, threeOne, classOne, serialCode, serialIndex, classCode, portCount, genericCount, architectureCount, serialZero, visibleCount, oneOne. The helpers become realLiteral, integerLiteral and rangeOf. The classCode parameter of `symbol` follows the field. The const global becomes kQuantityInfo, so it matches the k-prefix used for other constants. Single-word fields such as `type`, `operands`, `value` and `definition` already fit and stay as they are.

One alternative is a gradual migration that keeps the old names as aliases, through reference members or wrapper functions. Reference members would change sizeof and break the static_asserts. Function aliases would leave two spellings alive and defeat the point. A clean rename in one step is simpler, and the compiler catches every stale use.

Member order, types and the positional aggregate initializers in the helpers do not change, so the layout stays byte-for-byte identical. The static_asserts that name fields through offsetof have to use the new names, but their numeric expectations stay the same. That makes them the built-in guard that nothing moved. The few short field names like oneOne and threeOne are unclear in meaning, but I keep their word content and only change the casing, to avoid inventing semantics.

Other files need changes too. The definition of the quantity info object has to be renamed to kQuantityInfo, or the reference inside `symbol` will fail to link. Every call site of real_literal, integer_literal and range_of, and every designated-initializer or member access using the old field names, needs updating. Designated initializers are the easy ones to miss, because they name fields directly. I will grep the project for each old identifier afterward. The comment mentioning pkg_dllif_get_all_declared refers to an external entry point, and I leave that name alone.

For testing, the static_asserts already pin sizes and offsets at compile time. Beyond that, a full build of everything that includes the header should pass and link, which shows that the renamed global resolves. Existing tests that build records with these helpers and check the field values should pass unchanged. Those values include a real literal's bit-cast value, the kind in countKind, the serial in zeroSerial, and the quantity info pointer being set only for kQuantity symbols. Any behaviour difference would mean a mistake in the rename.